A reply popup settles its code page when it resolves the sender, yet checks each reply against whatever message code page the settings name at send time. The two can disagree. A reply should be checked against the code page settled when the popup became ready to reply.

Right now `send` reads `CodePage::messageCodePageName()` afresh on every call and looks it up with `CodePage::byName`. If the lookup fails, it builds a `BadCodePage` reason by hand. Meanwhile `resolved` already has a local `page` in hand before it moves to Ready. So the check at send time can use a different page from the one resolution was based on, and it repeats error handling that probably belongs at resolution. I will keep that page in an `std::optional<CodePage>` member, `m_page`, set next to `m_name`. `send` then only asks `MessageText::problem(text, *m_page)`. The net/codepage include moves to the header, which now needs the type.

The dereference is sound only if every path to `State::Ready` goes through `resolved` after `m_page` is set. That still needs a look, including whether `resolved` stops early when no page is found. A test should change the configured code page after the popup is ready. It should then confirm that text the original page cannot encode is still refused with the "Odgovor nije poslat: " line.